The blocked long-transform path runs its short column transforms (length h1, eight per batch, `ld` apart) in place on each tile. FFTW's in-place transforms of short lengths go through a buffer of their own, so every batch pays for extra copies on one of the hottest paths in the scan. An out-of-place form of the batched single-precision forward transform is wanted, so the tile code can transform straight into scratch. It must leave the input and the gaps between sequences untouched, and it must match the in-place results.

Today `fft_complex_forward_batch` takes one pointer. It builds a `PlanKind::complex_batch_f` plan in `make_plan` that passes the same `z` as both input and output to `fftwf_plan_many_dft`, and it executes that plan with z, z. In `blocked_tile`, the even and odd column blocks `te` and `to` are each transformed in place, and later the twiddle loop reads from them. For the short lengths used here, FFTW copies each sequence through a buffer in place but can skip the copies out of place. The extra work is that copying, not the arithmetic.

I will add an overload that takes a const input and a separate output. `make_plan` then passes `in` and `out` separately instead of aliasing them. The key already records whether in == out and the alignment of each pointer, so in-place and out-of-place plans stay separate in the cache. The const_cast is only there to satisfy FFTW's signature, because a forward out-of-place complex transform does not write its input. In `blocked_tile` I chain the buffers instead of adding a second scratch block: `te` goes into a new `tb`, then `to` goes into `te`, which is free by then. The loads switch to `fe`/`fo`. The extra buffer means the per-worker `slot` has to grow. I am also enlarging the row-group term, and the callers that carve `tb` out of the slot still need checking so that nothing overlaps.

The test has to pin down the contract the tile relies on. Each sequence of length n at offset s*dist matches a direct DFT within a single-precision tolerance scaled by n. The input array is unchanged afterwards. Output slots in the gaps keep a sentinel value. The in-place overload gives the same bins and leaves its gaps alone. It should cover a power of two with no gap, a non-power-of-two length with a gap, and a 64×8 batch with dist 72, like the tiles' `ld = h1 + 8`.